Two problems with the new third-party window. When it is destroyed while the NIT field has focus, for example when the program closes, the NIT check runs on a half-destroyed window and may show messages. Also, creating an owner from the vehicle window skips the access right (FACTURACION, 10) that the third-parties list enforces. Both should behave consistently.

Today Tfnvotercero has no destructor of its own. When the window is destroyed with focus in TERC_NIT, the focus leaves the field as the window's last act. Whatever reacts to that field then runs the NIT check against a window that is already half torn down, and it can ask or tell the user things. I follow what the vehicle windows do and disconnect the TERC_NIT field from this object in ~Tfnvotercero, so no check fires during teardown.

The rights check currently sits inline in Tfterceros::nuevo, but Tfnvovehiculo::revise_propietario opens Tfnvotercero after a yes/no question with no check at all. I move the check into a static Tfnvotercero::permitido(Tfdm&), which tests valide_acceso("FACTURACION", 10) and on failure shows the "Acceso no permitido" information. Both callers use it. In the vehicle window it is called only after the user answers yes, so the question comes first. A denial then falls through to the existing else branch, which still needs a look to confirm it does the right thing there. Tests should destroy the window with typed text still in the focused NIT field and expect no messages. They should also cover creating an owner without the right.